Opening a diagram from a path reads whatever the path names, in full. A FIFO with no writer hangs the program while it opens. A link to a device such as /dev/zero keeps reading and keeps using more memory. A huge file is loaded completely, even though the page will not render a source that large. A directory fails only with a bare system error.

Reading should accept only regular files, and files only up to the size the page accepts. Anything else should fail at once, with a clear message that names the path.

Today `read_text_file(path)` opens the path read-only with `O_CLOEXEC | O_NOCTTY`. It calls `fstat` only to size a reservation, and only when the target is a regular file with a positive size. It then reads 64 KiB chunks until end of file and checks the UTF-8 afterwards. Nothing rejects other kinds of file, and nothing bounds the amount read. A directory gets through `open` and fails later with "Is a directory (os error 21)". A FIFO without a writer blocks inside `open`. `/dev/zero` never reaches end of file, so the string grows without limit. The test table lists "folder" as a system error, which records that accidental behaviour.

I'll add an explicit byte limit to the signature, `read_text_file(path, max_bytes)`, instead of hard-coding one. Production callers can then pass the program's source limit, probably a 512 KiB constant kept equal to the page's render limit. The tests can use tiny limits to check the exact boundary. For the existing ordinary cases I'll use a test-local `kReadLimit` of `1 << 20`. That is comfortably above the roughly 300000-byte multi-byte sample, so those cases read exactly as before.

For the file-type check, a `stat` on the path before `open` looks tempting, but it leaves a gap between check and use. It also would not stop `open` from blocking if the path changes to a FIFO. So I'll open with `O_NONBLOCK` added, which makes opening a FIFO return immediately, then `fstat` the descriptor that was actually opened. If `fstat` fails, that is now a system failure, not something silently ignored. Anything that is not `S_ISREG` fails with "<path> is not a regular file." after the descriptor is closed. `open` follows symlinks, so a link to a FIFO or to `/dev/zero` is judged by its target. A directory now lands on this message instead of EISDIR, so the "folder" row leaves the system-error table. The write tests also list "folder" as an EISDIR failure. `write_file`'s handling of a directory needs a look, and I expect to drop that row there as well.

The size check happens twice. First, if `st_size` (cast to `std::uintmax_t`) exceeds `max_bytes`, I fail before reading anything. Second, inside the loop, if a positive read would push the content past `max_bytes`, I close the descriptor and fail, because the file grew while it was being read. The comparison is strictly greater-than, so a file of exactly `max_bytes` is accepted. The message is "<path> is larger than <max_bytes> bytes, the most a diagram may have." `O_NONBLOCK` stays set on the descriptor, but since it is always a regular file by the time it is read, the existing loop with its EINTR retry should behave as before.

Tests should pin down these points. A directory, a FIFO, a symlink to the FIFO, a symlink to `/dev/zero`, and `/dev/zero` itself all fail with the not-a-regular-file message and do not hang; the FIFO case would hang the test binary if opening still blocked. A 100-byte file passes at limit 100 and fails at 99 with the exact size message. A 200-byte file of `0xFF` at limit 99 reports size, not invalid UTF-8, which shows the refusal comes before any reading. The permission and missing-path cases keep their errno messages.

Beyond this file, the header comment must describe the new contract. The command handler needs to pass the source limit. The bridge command test probably needs to pump the main loop if reads start answering from a worker. Every other caller of `read_text_file` needs a look so that each passes a limit.